When the COM port's RTS control is set to toggle, the serial channel never switches RTS around a write. An RS-485 adapter that depends on RTS to change direction therefore cannot send requests cleanly and then listen for the answer. RTS should be high only while a request is on the line and low at all other times. A port that has no RTS line, such as a pseudo-terminal, should still carry requests, and the failure should be logged once rather than on every write.

At present SendBytes clears the port, calls WriteAll and returns. WriteAll counts a write as done when bytesToWrite reaches zero, but that only means the driver has the bytes, not that they have left the line. The rtsToggle setting has no effect. On Linux I can first ask the kernel for RS-485 mode with TIOCGRS485/TIOCSRS485, setting RTS on send and clearing RTS after send. The kernel switches RTS exactly around the bits, so that path is best wherever the port supports it. Otherwise I raise RTS by hand before the write and drop it afterwards. I need tcdrain after the write so RTS falls only after the last bit has gone out. I do this at open, after the line settings are applied, and keep RTS low between writes so the adapter listens.

setRequestToSend fails on a pty, and that failure must not spoil the port's error state, so I clear the error around the call and keep its text. A flag reset at each open limits the warning to one log line per opening. Separately, a write that times out with no port error currently reports an errorString that does not say the write fell short, so that case needs its own message. The tests should check that two exchanges over a pty both succeed while producing exactly one "Не удалось…RTS" note, and that a write that stalls is logged once and leaves the rate unconfirmed.